The command-line tool for the ZIV8O5 block prints all of its refusals, errors and confirmations in French. It does this even when the settings file chooses another language, such as English. A user running `flash`, `records`, `pdf` or the read command in English gets messages like "Rien n'est envoyé." or "Ce fichier n'existe pas!" that they may not understand. The tool's messages should follow the language of the settings file, as the rest of the application's texts do. The French wording should stay as it is when no translation is available.

Today most messages this tool writes to the user are hard-coded French literals, built with QString::fromUtf8 and, where they take arguments, filled with .arg() calls. That covers file-not-found and unreadable-file errors, the "not a ZIV8O5 program" refusals, the K01 mismatch, the "block does not answer on port %1" timeout, abort notices, flash outcomes and the read and PDF confirmations. The tool does load a dictionary: main calls LoadCurrentDico from the settings path, and the PDF path loads a TDico for the settings file's language. None of these messages consult it, so an English user still gets French text.

I plan to route each message through DicoText, giving it a key, the current French text as the fallback, and the arguments. The link library is moving to the same helper, in Transfer, RS232 and the flash code, so messages coming up from there, such as DeadLineText and CancelledDetail, match the CLI's own. Keeping the French literal inline as the default means behaviour is unchanged when a key is missing from the dictionary or no dictionary is loaded. It also keeps the source readable. I prefer this to a key-only lookup or a separate table, because the default sits next to where it is used.

Some messages need care. Where the code glued a fixed suffix onto a variable text, I split it. The download refusal plus " Rien n'est envoyé." becomes refusal + " " + DicoText("RienEnvoye"…), and the abort-wait hint in the wait display gets its own key too. This way a translator never handles a leading space or a sentence fragment. For the same reason the long K01 message becomes two keys: the diagnosis with its two arguments, and the "validate and save, nothing is sent" advice. The remaining QString::fromUtf8(" : ") separators become QStringLiteral, because they are pure punctuation with no language in them. The flasher's TitreMess6/Mess6 texts already come from host.LookupText and stay as they are.

Identical messages should share one key, so a translator writes them once. FichierInexistant and FichierIllisible serve both LoadProgram and WriteTechnicalFileCommand. BlocMuetSurPort and AbandonBlocNonTrouve serve FindBlock and the flash Identification case. ProgrammeIncompletRienEnvoye, AbandonRienEnvoye and AbandonVerification cover their repeats, the last also being used by VerifyProg. The arguments must keep their order. Path comes before file.errorString(), and in the K01 message the raw parameter comes before GetNbEquation(). Numeric arguments such as wait, k + 1 and the equation count are passed straight in, so the helper presumably accepts ints as well as strings. I should confirm that, and confirm that a const char* such as the Hex2(...).c_str() result in Bits is accepted.

Some messages are emitted before the language is known. The "settings file not found" message is printed after LoadCurrentDico runs, so it will probably fall back to French when the file is missing. That is acceptable. It's worth checking that DicoText reads whichever dictionary LoadCurrentDico installed, rather than the separate TDico built for the PDF. The dictionary files also need the new keys, with both French and English entries, for this to be visible to users.

Tests should run the CLI with settings set to English and check the translated refusals. Cases to cover: a records command on a missing file giving "This file does not exist!", a flash of a program with an empty operand giving "The program is incomplete: an equation has an empty operand. Nothing is sent.", and a K01 mismatch. A data-driven test over these commands fits well. The existing French tests should keep passing unchanged, which shows the fallback text stayed the same.